When a grid cell whose field has an edit mask is only partly filled in and the user leaves the editor, the half-typed text is still converted and written back as the cell's value. Incomplete masked input should instead be refused with a notice, and the cell should keep its previous value, so that partial dates, codes and the like never reach the data.

In the delegate's value-extraction path, a masked line edit's displayText() goes straight through MaskedTextToStore together with the mask built by TranslateEditMask. Nothing checks whether every required mask position has been filled, so a partly entered value is stored as if it were valid. I want a completeness check on the display text first, against the same translated mask, which I now compute once and reuse. If the text is incomplete, I tell the user through RefuseIncompleteMaskedText and return index.data(Qt::EditRole), so the old value stays. The refusal runs inside Guarded, probably because it may throw or show a dialog, and nothing should escape from a delegate callback.

I considered a QValidator or the line edit's hasAcceptableInput(), but the stored value already depends on our own mask translation, so checking against that same mask keeps the two consistent. MaskedTextComplete and the refusal helper probably need to be written alongside this. Cells without a mask or without a Field keep returning line->text() unchanged. A test should check that a partial entry leaves the old value in place, that a complete entry is still converted, and that an empty optional mask is still accepted.